The pixel-drawing source for skin masks, see-through keys and border tiling does not follow the project's agreed formatting. Many lines run past the column limit, short function bodies and conditional loops are squeezed onto one line, and long call argument lists wrap inconsistently. Running the formatter over this file produces a large diff, which buries real changes in later reviews. Bring this file, together with its neighbours, into line with the formatter's output so that a formatting check comes out clean. Drawing behaviour must not change at all.

The file holds the low-level painting helpers: `IsKey` tests a pixel against the magenta `SeeThroughBGR`, `ParentPixel` looks up the parent cache bitmap under a destination pixel, `Put` copies three bytes, `Inclusive` turns a rect into an inclusive one, `Repeat` tiles a piece along a span, and larger routines like `ForEachPiece`, `DrawStateImage`, `MiddleStrip`, `DrawBorderMask` and `SeeThroughRects` compose those. The logic works. The problem is layout only. Several one-line bodies such as `IsKey`, `Put` and `Inclusive` put braces and statement on a single line. The bounds check in `ParentPixel`, the guard in `MiddleStrip` and several `CopyAlpha` calls run past the column limit. `Repeat` keeps its `for` and body on one line.

Every later edit either reformats unrelated lines or leaves the file inconsistent. I want to apply the formatter's output wholesale, not hand-tune a few lines. Hand-tuning would drift again, and the same pass is needed across the fuzz harness, the checkbox control and the skin-index wrappers anyway.

The concrete rules I am following come from the formatter's output. A function body always goes on its own lines, even when it is a single return. A short `if` with its statement still stays on one line when it fits, as `if (piece <= 0) return;` and `if (!parent.Ready || !parent.Bitmap) return nullptr;` keep doing. When the whole `if` does not fit, the statement moves to the next indented line, as in `ParentPixel`. A `for` loop, such as the one in `Repeat`, puts its body on the next indented line even when the whole loop would fit. Long boolean conditions break after `||` and continuation lines align under the opening parenthesis, which is what the `MiddleStrip` guard needs. Long argument lists are filled greedily and wrapped aligned to the open paren. A lone `true` can end up on its own continuation line in `ForEachPiece`, which looks odd but is what the tool emits, so I accept it. The braced initializer pushed into `rects` in `SeeThroughRects` breaks right after `push_back(` because the list cannot fit after the paren.

Elsewhere the same pass puts each `case` label's statements and `break` on separate lines in the fuzz harness's `Run` and in `TCheckBox::Toggle`. It sorts the includes in the checkbox source alphabetically by path, moving `component/PropertyHelpers.h` to the front and `window/WinApi.h` to the end, and drops a run of stray blank lines. Include reordering is the one spot where behaviour could in theory shift if a header relied on an earlier one. These headers probably each include what they need, but I should still confirm the file builds after the reorder.

The edge cases to watch are the comma-expression in `Put` and the operator grouping in the split conditions. Reflowing must not alter precedence or drop a token. The `MiddleStrip` guard keeps all eight comparisons with `||` between them, and `Put` keeps the three comma-separated assignments. Nothing else in the logic moves.

For verification, the build must succeed and behaviour must be bit-identical. The differential fuzzer, which runs each scene through the fast and plain kernels and aborts on any differing scanline, should keep passing on its existing corpus. A formatter check over the touched files should report no remaining changes, and that check is what will keep the layout from regressing.